When the start-up licence usage history result holds an unrecognised return code, reading it fails but leaves the error text empty. Callers then cannot tell what went wrong. This failure should report the offending retCode text, the way the other readers do.

Today YelGetStartupLicenseUsageHistoryResult::fromXML handles retCode by calling retCodeFromName with a local failed flag and returning 1 when it is set. No message is written. The header comment and the class-level deviation note both say that two start-up result failures leave the error text empty. The other one is a Sample with no Timestamp attribute. I want the return-code case to go through field.parse(retCodeFromName, retCode, error), which probably matches how the other readers report unrecognised values. It should then produce "unrecognized <retCode>: " followed by the element's text. Writing a custom message inline would drift from that convention.

The missing-Timestamp case stays as it is: it still returns 1 with no text. I'll move the explanatory comment next to that case, and I'll change both the header notes so they describe one silent failure instead of two. The reader-failure test should check the message for retCode "x". It should also check an empty retCode, which should end in ": " with nothing after it.